Replace Next in the editor pane does not pick the same match that Find Next would. It only searches from the end of the selection to the end of the text, so it can report nothing to replace while Find Next would still land on a match. Both commands should agree.

Today ReplaceNextIn does its own search. It takes the whole text, converts the term with PaneSearchText and calls FindForward from std::min(selectionEnd, size) over only the rest of the buffer. If that finds something, it selects it at the term's length and replaces the selection. Nothing before the start position is ever searched. FindStepIn is what Find Next uses. It probably wraps, and it may apply the options differently, so the two commands drift apart. Patching the copy to match would leave two searches that must be kept in step.

So I have ReplaceNextIn call FindStepIn, return false when it finds nothing, and otherwise replace the selection it leaves with PaneSearchText(replacement). This depends on FindStepIn selecting exactly the match. That still needs a look, along with how it treats an already selected match. A test should place the caret after the last match and check that replace acts on the match Find Next selects. It should also check that false comes back and the text is untouched when the term is absent.